Env-style detection drops values that start with "#". A line like SECRET_KEY=#abcdefgh reports nothing today, because a "#" right at the start of the value is taken as the start of a comment. In dotenv files a "#" begins a comment only after white space. Glued to the equals sign, it is part of the value. Values such as generated keys that happen to begin with "#" are real secrets and should be reported whole. SECRET_KEY= #abcdefgh, with a space before the "#", should still be read as an empty value followed by a comment.

The detector tests pin the current rule in a comment: "#" starts a comment at the value's start or after white space. So SECRET_KEY=ab#cd yields ab#cd, SECRET_KEY=abcd1234 # rotated in May yields abcd1234, and SECRET_KEY=#abcdefgh yields nothing. The "value's start" half of that rule is what misreads dotenv. A "#" directly after the sign is a literal character, and real key material can begin with one. I want to drop that half and keep only "after white space". The comment-stripping logic in the detector sources still needs a look. It probably checks for position zero or a preceding blank, and the position-zero case should go. I need to confirm whether position is counted from the raw text after "=" or after trimming. If it is counted after leading blanks are trimmed, the space in "= #abc" would be lost before the check, and that spacing must still mark a comment.

One could treat a leading "#" as a value only in .env files. But the rule already applies uniformly across formats, and dotenv semantics are the reason for the rule. A single rule avoids format-specific branches.

For the tests, SECRET_KEY=#abcdefgh should now report "envPair 1 1 #abcdefgh". The old empty-result case moves to SECRET_KEY= #abcdefgh, so the comment-after-blank path stays covered. In the test of names, defaults and groups of settings, the app.env case pairing SECRET_KEY=#abcdefgh with SECRET_KEY_LENGTH=1024 expects no findings. It relied on the leading "#" being a comment, so it also switches to the spaced form to keep asserting that nothing is reported. The ab#cd and trailing-comment cases should pass unchanged.